Graph drawing writes into the shared analysis state. It sets the current item, group, channel, order flags, redraw flag and plot geometry, and it reads prediction tables that someone has to compute beforehand. Because of this, several graph windows cannot each keep their own selection and prediction, and printing depends on whichever window drew last. Drawing a graph should only read the loaded analysis. Each window's prediction should be passed in explicitly.

Today composeGraph takes a mutable HARMDIM. After validating the selection it copies the request's item, group and channel into CurrentItem, CurrentGroup and CurrentChannel. It copies the order flags into JisuFlag, clears RedrawFlag, and stores GraphWidth, GraphHeight and XScale. Items 14 to 16 depend on prediction tables that the caller must already have computed into the state for that channel. The shared state therefore serves both as the data source and as a "last drawn" record that printing reads. Two windows on different channels overwrite each other's record and each other's prediction.

My plan is to make the state parameter const, remove those writes, and add an optional Prediction pointer to GraphRequest. I pass that pointer through to computeValueAxis via the axis request, and to seriesValue. When the pointer is null, items 14 to 16 draw zeros rather than failing. Callers already receive the plot geometry through the returned drawing, so that output does not need the state either. The callers have to change with this. The window needs to hold its own selection, redraw flag and prediction, and print sources need to carry the item, channel, orders and prediction themselves instead of reading the shared state. Tests should check that drawing leaves the state untouched, that prediction items plot the supplied prediction, and that they draw zeros without one.